A raw descriptor watched for readability, such as a listener whose accept fails because the process has run out of descriptors, stays readable. Its callback then fires on every dispatch and the loop spins. The owner needs a way to pause such a watch until a socket on this reactor thread closes and frees a descriptor, after which the watch resumes on its own.

Today a watch added through WatchReadable stays in the level-triggered poller until Unwatch is called. A listener that cannot accept for lack of descriptors stays readable, so its callback runs on every DispatchReady pass. The reactor already solves this for its own socket listeners. It parks their tokens in m_acceptHeld, and Unregister rearms them for FD_ACCEPT when a socket goes away and frees a descriptor. I want raw watches to follow the same rule. So I am adding a held flag to Watch. HoldWatchUntilDescriptorFree removes the fd from the poller and sets that flag, but skips the work if the watch is already held. I am moving the rearm code out of Unregister into a new ReleaseHeld, which also puts every held watch back with AddLevelTriggered under its token. If that re-add fails, the watch stays held and is retried on the next release.

Unwatch must not call Remove on a held fd, since it is already out of the poller. Unwatch also erases the entry, so nothing is re-added later. The header needs the flag, the new declarations, and a comment. The test keeps a pipe readable and holds the watch from inside its callback. It checks that the callback ran only once across many zero-timeout dispatches. Then it creates and destroys a probe socket and checks that the callback runs again.